The history window's delete path hand-rolls the hop from the archive's worker-thread callback back to the UI thread. That includes a null check on a guarded window pointer. The same pattern probably recurs elsewhere and is easy to get subtly wrong. Delete should keep reloading the list on the UI thread, and should do nothing if the window has closed. This should come from one shared, documented way of applying a background result.

Right now HistoryWindow::DeleteSelected takes a QPointer to itself on the UI thread and passes archive->Delete a callback. That callback queues a lambda onto qApp with Qt::QueuedConnection, and the lambda calls Reload only if the pointer is still alive. It works, but it is nine lines of boilerplate whose correctness rests on small details: capturing the QPointer and not a raw this, and doing the check inside the queued lambda rather than on the worker thread. Copies of this pattern elsewhere would probably drift.

I'm adding a template PostToUiThread to the event-pump header that takes the QPointer and a step receiving the receiver by reference. The header gains the includes for QCoreApplication and QPointer. Its comment says the pointer must be taken on the UI thread when the work starts, and the call site already does that. Behaviour should stay the same. A test should check that Reload runs when the window is alive and is skipped when the window is destroyed before the queued call runs.